The file layer is missing several things that callers keep needing. Opening a path that turns out to be a symbolic link or junction always follows it, and there is no way to refuse such links with a distinct error. A caller cannot wrap a handle it does not own, or claim disk space ahead of writing so that a full disk shows up early. There is also no portable way to check a file's read-only mark, ask how much space a volume has or its cluster size, or create a uniquely named empty file. All of this should work the same way on Windows and POSIX.

Today File::Open maps Access, Disposition and a few OpenFlag bits onto CreateFileW or ::open, and nothing stops the final path component from being a link. I want a new open flag that refuses links instead of following them, and a dedicated error for that case so callers can tell "this was a link" apart from a missing file or a denied open. On POSIX, O_NOFOLLOW makes the open fail with ELOOP, which I translate to the new error only when the flag was asked for. On Windows, FILE_FLAG_OPEN_REPARSE_POINT opens the link object itself, and then I check FILE_ATTRIBUTE_REPARSE_POINT on that handle and close it if the attribute is set or cannot be read. I could check the path before opening, but testing the handle avoids a gap between the check and the open.

File also needs Attach and Detach so it can wrap a handle someone else owns. Attach closes whatever the object currently holds, and Detach hands the handle back without closing it. Allocate claims disk space early: posix_fallocate from offset 0 on POSIX, and FileAllocationInfo on Windows. The two may not agree on whether the reported file size grows, which still needs a look. The free functions are thin wrappers. HasReadOnlyAttribute checks the read-only attribute on Windows and the absence of all write bits on POSIX. VolumeSpace returns the bytes this user may still write. VolumeClusterSize multiplies sectors per cluster by bytes per sector, or uses f_frsize. MakeUniqueFile uses GetTempFileNameW, or mkstemp with a six-character suffix, and rebuilds the name in the caller's wide string.

Tests should pin these points. A no-follow open of a symlink reports the new error, while a plain file opens normally. Detach leaves the handle usable after the File object is gone. Two MakeUniqueFile calls give distinct existing files that start with the prefix. VolumeSpace reports free space no larger than the total.